Replay files today have no bound on how long they may be: nothing refuses a recording of absurd game time or an enormous number of frames. A file with a game time that is not a number or is infinite is not refused either. A replay should cover at most one hour of game time and at most a million frames. Anything beyond that should be refused with a clear "too long" verdict, not a corruption report. Checking a replay should also not need the whole file in memory at once. A file damaged anywhere, even at its very end, must still be refused before any of it is used.

The whole-file reader, ReadReplay, takes a buffer and fills a ReplayFile with items, digests, messages and pads. The table of unusable files pins what it refuses today: malformed records, frames out of order and the like, each with a result and the words of its error. Nothing in that table says a flight may be too long. That matters once replays are checked by the rules alone in a headless process: a hostile or broken file could hold hours of play or millions of frames and tie up the checker.

I want two limits, reported under a new `ReadResult::TooLong` so the checker can tell "too long" apart from "corrupted". The first is game time. A flight may last `kMaxFlightSeconds`, an hour. In the table I add a small `frameAt` helper that encodes frame 0 with a given `totalTime`. With it the table pins the bounds: exactly the limit reads Ok, and 3600.25 is refused with "refused: a flight longer than 3600 seconds of game time". The subtle cases are NaN and infinity. A check written as "time greater than the limit" lets NaN through, because every comparison with NaN is false. So the check has to be phrased so that anything not known to be within the limit is refused, and both NaN and infinity go into the table.

The second limit is `kMaxReplayFrames`, a million frames. The test builds a file of exactly that many frames. It packs frames into blocks and closes each block once its payload passes `kMaxBlockPayload - 100`, so the count must hold across many blocks, not within one. It asserts the file still fits under `kMaxReplayBytes`, so the frame limit is the one actually tested and not the byte limit. One more block holding frame 1000000 must turn the result into TooLong with "refused: longer than 1000000 frames". Building a million frames is slow-ish, but it is the only honest way to pin "not one more".

For memory, I add a `ReplayStream` that opens a path and hands out one block at a time as its own ReplayFile. The obvious shortcut is to validate lazily, block by block, as `Next` is called. But then a checker would run rules over a prefix of a file whose last block is damaged, and the verdict would depend on how far it got. So `Open` walks the whole file first: it verifies every block, learns `frames()` and the header, and only then serves blocks. Its errors must be word for word those of ReadReplay, so users see one vocabulary. An unopenable path is Unreadable and its error says "cannot open it".

The stream test needs a real file. A small TempFile helper writes the bytes via mkstemp and removes them in its destructor. The test compares the stream against the whole-file read item by item. Indexes in a block's items point into that block's own arrays, while the whole file's indexes point into the whole file's arrays, so frames are compared by digest bytes, messages by wParam and pads by buttons, each through its own index. The number of blocks served must equal the sample's block count. Flipping a bit six bytes from the end must give Corrupted from both readers with the same error string.

Elsewhere, the headless checker probably moves to the stream, and runs frames through rules that draw nothing. The frame and landscape tests for undrawn frames and advance-only ring updates, plus the checker's data-folder option, come along with this, but they are separate concerns from the reader tests here.